Before a row is written, the record table checks each value against its column, but it only checks length. A value that is short enough but that a date, time or number column cannot read still gets through. The row's statement then fails against the database, and the operator gets no clear message naming the field. Values the database will not convert should be refused up front and reported as a fault of the record, naming the field by its title. The message should say the value is not the date, time or number the column stores, rather than calling it too long.

Today ValueFits lets a blob, or a value stored as NULL, through, and then asks catalog_.TextFits. That check only looks at length: characters for text columns, at most kLongestDateText bytes for date and time columns. Every other column passes. So "abc" bound to an INTEGER column, or "31.02.2020" bound to a DATE, passes the check and only fails when the real INSERT or UPDATE runs, as a statement error rather than a record fault. The catalog now records what each column is (text, date/time, time, whole number with its range, blob, other). The cache's answer is therefore no longer a yes/no. It becomes a Fit result from CatalogCache::Takes, which can say the value fits, is too long, is not read, or that only the database can tell (kAsk).

For kAsk I don't want to reimplement Firebird's conversion rules for fractions, times and odd date forms. Instead I ask the database itself: prepare SELECT CAST(marker AS TYPE OF COLUMN table.column) FROM RDB$DATABASE, bind the value, and run it. I build the marker with TextMarker, the same way the row's own statement and the duplicate probe bind text, so the conversion matches what the real write would do. If TextMarker gives an empty string, no statement can bind the text, so that counts as kTooLong. Only an error whose native code IsRecordFaultCode recognizes counts as kNotRead. Any other failure, such as a lost connection, is not the value's fault, so I answer kFits and let the row's statement hit it and report it. A successful exec with no row and no error also counts as read.

The catalog cache needs the trace so it can say why a catalog could not be read. I pass hooks_.Trace into catalog_ in the constructor. This works only if hooks_ is declared before catalog_, since members are initialised in declaration order, not in the order of the initialiser list. The message splits by kind: too long keeps "TextValueTooLongForColumn", and not read uses a new "TextValueNotForColumn" text. Both set recordFault_ and trace the column. DatabaseTakes also traces the database's own error text. The header comment on ValuesFitColumns and the new declaration need updating to match.

Tests should pin down the following. A non-number in an INTEGER column and an impossible date in a DATE column are refused as record faults with the new message and the field title. A valid value that needs the database to decide, such as a decimal in a scaled numeric column, passes. A too-long text still gets the old message. And a query failure that isn't a record fault code does not refuse the row.